When fixtures answer the discovery search and then stop answering, the discovery treats them unevenly. One that stopped after saying what it is gets listed. One that stopped before that is left out entirely, so nobody at the desk can see it or try it again. The closing line also packs every given-up fixture, with all its reasons, into one long sentence that does not fit the task's tile.

Wanted:
- Every fixture that answered the search is listed with whatever it said, and defaults ("Unknown", under its UID) for what it never said.
- The log names each given-up fixture and why, on a line of its own.
- The closing line only counts them.

The end-to-end test on the misbehaving line currently encodes the old behaviour. Each entry in `kMisbehaving` carries a `shown` flag. "Silent after three exchanges" is true, and it is checked to have the model "Odd", read before it fell silent. "NACK to everything" is also true. The rest are false and are expected to be missing from the registry. The registry size is `kHealthy` plus the number shown.

The last log line is expected to be one sentence. It gives the count found, then "given up on K:", then each UID with its reason and either "shown with what it had answered" or "left out". On the second run, with only the misbehaving fixtures attached, the test expects the NACK fixture alone. The one that now falls silent from its first question is left out.

That is the problem from the operator's side. A fixture that answered the search exists on the line, yet if it stops answering before its model is read, the device list gives no sign of it. The only trace is buried in a long closing line. That line is also what the task tile shows. With several fixtures given up on, each with a reason, it grows far past what the tile can hold.

I could keep the `shown` distinction and just shorten the sentence. But the decision to drop a fixture because one read failed is exactly what hides it. So I want registration for anything that answered the search, filled with defaults where nothing was said. The test then carries a `model` per fixture instead of a bool: "Odd" for the one that spoke before going silent, "Unknown" for all the others.

The NACK fixture is the edge case. It is never given up on (`givenUp` is null), yet it still reads as "Unknown". That shows the default applies to anything unsaid, not only to give-ups. "Left out" does not disappear everywhere. The other discovery tests still leave out fixtures that never acknowledged their mute, and a family fixture missing its graphics-engine id. In this file, though, every given-up line should now end in "shown with what it had answered".

In the code, the closing-line builder splits in two. One part writes a "Given up on 0x… (reasons; shown/left out)" line per fixture. The other writes a short closing line: "Fixture Discovery: N fixtures found; given up on K (the log names each and why)". Registration has to keep a device whose reads fail, rather than discard it, and the other discovery tests and the main-window test move to the new shape.

The test should pin down the following:
- every misbehaving UID is found and its model matches;
- exactly one warning line per given-up fixture says it is asked nothing more;
- the registry holds `kHealthy` plus all eight;
- the tail of the log equals the per-fixture lines, in order from the lowest UID up, followed by the counting closing line;
- that closing line keeps warning status.

On the second run, all the misbehaving fixtures should be listed, and the first should be "Unknown". The line-time bounds stay as they are.